Some advice messages suggest a command to run, and they paste the project folder or document path into it raw. When that path holds spaces, quotes or other shell characters, the suggested command breaks when copied. Paths in suggested commands should be quoted so the command runs as it is given.

LibraryAdvice builds "zelm-host state --project " plus host.DocumentsFolder() with no quoting. WithLibraryAdvice's "zelm-host types" suggestion does the same with the document name, except when it is empty and falls back to the placeholder DOC.qsd. A folder with a space in it splits into two arguments, and a quote inside a path closes the string early. Hand-wrapping the path in double quotes, as some other messages do, still leaves $, backticks and embedded double quotes open to the shell.

ShellQuoted is meant for this. It now defers to MessageText::ShellQuoted, which leaves plain words bare and single-quotes anything else, escaping each embedded single quote. A simple path therefore reads unchanged, and only paths that need quoting get it. The DOC.qsd placeholder stays unquoted because the user replaces it. Other messages that suggest commands already take the same fix; the ones for the library folder, the surface calculator and analyse are among them. A test should use a project path with a space and one with a single quote and check that the printed command survives shell parsing.